The average-velocity header and its implementation file do not match the project's formatter style. Trailing comments and wrapped calls are laid out by hand. I want both files formatted consistently, so that running the formatter produces no changes and later diffs show only real edits.

In the header, the comments on `AverageStatus` are aligned one column further right than the formatter would put them. The longest enumerator, `NoFittedProfile,`, is followed by three spaces instead of two. The implementation file has the same kind of drift. The `invalidProfileMessage` return braces, the `std::all_of` lambda and the `Computed` message assignment are all wrapped differently from how the formatter would break them. This probably happened because the code was written by hand and never run through the formatter. I could change the formatter config to accept this layout instead. I won't, because one config for the whole project is better than a special case for these lines.

The change is whitespace only. The enumerators keep their order and meaning, and the comment text, message strings and control flow stay exactly as they are. There is no behaviour for a test to pin down. The check is that the project still builds, that the existing average-velocity tests still pass, and that a second formatter run changes nothing.